Loading a page's settings with many links costs far more memory than the file itself. Every link is a full page object that keeps its own separately allocated strings for title, wallpaper and mouse trails, plus colours and an empty link list, even though a link only ever uses a caption, a picture and an address. I want a loaded page, and the peak heap reached while loading it, to be much closer to the file's size. Saving and generating must still write exactly the same bytes, and any text, including non-Latin-1, very long or reference-like text, must read back unchanged.

Today CWebPage keeps m_title, m_name, m_wallpaper and m_mouseTrails as separate QStrings, next to five colour numbers and an m_links Collection. The anonymous ReadLink builds each link with std::make_shared<CWebPage>, sets LinkRecord mode and sets three QStrings from SettingsReader::ReadText. So each link pays for a whole page object and for three heap strings in UTF-16, while the file stores that text as one byte per character almost everywhere. The page-only parts are dead weight on a link, and the two-byte storage doubles the text.

I want to pack a page's texts into one QByteArray, m_texts, with an array of end offsets, m_ends, and a flag m_wide. The bytes are Latin-1 when every character fits in one byte and UTF-16 otherwise. Text(field) hands back a QAnyStringView over the right span, and the public getters go through it. The colours and the link collection move into a PageParts that is created only when something first writes to it; the const Parts() returns a static default set. A link record therefore never allocates it. I could have kept separate QStrings and only dropped the page fields from links, but that leaves three allocations and double width per link. A QByteArray per field would still mean three allocations. One buffer per page gives the smallest result.

Reading has to match. SettingsReader gets ReadValue, which returns a QAnyStringView: a QLatin1StringView straight into the line when the value needs no decoding, or a view of a reused m_decoded string otherwise. ReadText becomes ReadValue().toString(). ReadLink becomes a static member so that it can reach m_texts and m_ends. It takes a scratch QByteArray from LoadSettings, which keeps its capacity from link to link. It appends Latin-1 values and moves the ends, then copies scratch once at its exact size. Without that final copy, each link would keep the spare capacity of a growing buffer. Once a value is not Latin-1, it stores what it has gathered and sets each remaining field through SetText, which may widen the buffer.

There are several edge cases. The view from ReadValue lives only until the next read, so every value must be copied before the next call. Appending to scratch copies it, and SetText copies through toString. SetText may be given a view into this page's own m_texts, so it builds the new text completely before StoreTexts replaces the buffer. Offsets are qint32 to keep the object small, so EndAt throws Error::Overflow instead of wrapping when the texts grow past that limit. The last field has no entry in m_ends and ends at TextsSize(), which halves the byte count when the buffer is wide.

Callers change too. The getters now return QAnyStringView, so code that appended or formatted a QString, such as the collection and settings tests, needs toString(). The header needs the TextField enum, kTextCount and the new members, and everything else that reads a page probably needs a look as well. The benchmark's "links built from memory" baseline assumed the old setters on each link, so I am dropping it. Save and generate should run on the page that load produced, since that is the layout the editor really writes from.

The round-trip test should put each text both in the title and in a link's picture between two plain texts. The values before and after it must come back intact, which covers the switch from gathering to SetText and the widening of the buffer. It should check the stored line for the title and for the link, then compare all four texts after reloading. It should also cover a long text that ends in a wide character, lone surrogates, and stored reference starts.